When the corpus reader parses a line, bracketed compounds (place or organisation names made of several words) lose their shape. Each token is only marked as being inside a compound. Which tokens form each compound, and the compound's own tag after the closing bracket, are dropped. Both are needed to train and check compound recognition.

ParseLine walks the fields with a boolean `open`. It sets `t.inCompound` from `open || opens` and clears `open` on `closes`. Nothing else about the bracket is kept. I could rebuild spans later from runs of `inCompound`, but two adjacent compounds would merge into one. The outer tag, probably the text after the closing bracket, is gone by then anyway. So I record each compound while parsing. When a token opens a bracket I remember its index, `compoundFirst`, just before pushing it. When a token closes, I append the first index, the last index and the text from `tagEnd + 1` to the field end to `out.compounds`.

`open` is a single flag, so nesting isn't handled, and one remembered start is enough. A token that both opens and closes gives a span whose first equals its last. An unclosed bracket never pushes a span, and the existing `if (open)` branch still deals with that line. `Paragraph` needs the new `compounds` member. Any place that reuses a Paragraph still needs a look to see that it clears it. Tests should pin down two adjacent compounds with their tags, a one-token compound, and plain lines leaving `compounds` empty.